The C header for the summary-file reader has no way to get reactor or pressure-relief results. A program can read stream tables, block results, column trays and cost data, but not the plug-flow profiles along a tube reactor's length, batch-reactor profiles over time, reaction, selectivity and heat profiles, catalyst attributes, or a relief object's scenario verdicts and vent and vessel profiles. Users who post-process reactor and safety studies need these values with the same unit handling, error flags and caller-sized arrays as the rest of the interface. The read must also be fast enough on large files.

The header today ends with the tray-column entry points, tkscpr_ among them, just before the closing extern "C". Every entry point follows one convention. Identifiers and names are passed as fixed-width text with trailing size_t lengths, counts are int64_t, and values come back as double arrays with a quantity name and a unit label. Reactor sections (PLPR_k, RBVLM_k, RBAC, RBVT, REAC_PRF, SEL_PRF, HEAT_PRF, L2_SEGM, SPFRC, VLE3, RBTA, RBFC and RBFI) and the relief sections under a "PRES-RELIEF" path have no declared accessors. C and C++ callers cannot reach that data.

I am not inventing a new calling style. I am copying the pattern the column routines already use: a sizing call, a names-and-kinds call, then one per-point call and one per-component call. A caller can then allocate exactly what it needs before any data moves. Kind 1 marks a property stored per point and kind 2 marks one stored per component. Composition calls write VALUES(LD, NPOINT) and list component ids in order of first appearance. Flat sections such as selectivity, heat and VLE3 reuse the TKPVAL shape. Reaction profiles and SPFRC reuse the TKPRF2 shape. Callers who already know those routines then have nothing new to learn.

One generic "read any section" call would be an alternative, but it would push kind detection and the substream and accumulator differences onto every caller. The batch accumulator and vent profiles get separate routines for that reason (tkvapf_/tkvtpf_ and their siblings), and so do the relief vessel, steady-state and PRAC profiles. Each one has its own section name, and the relief per-point calls take a flow basis (text*4, blank for any). Relief scenario results carry four kinds: integer, real, text and a 32-character verdict message. The dynamic and steady-state calls therefore return parallel arrays for each kind. tkpspl_ mirrors TKFDST for relief paths, so the split of qualifiers stays consistent.

The edge cases go into the comments so that callers can rely on them. Substream profiles are counted as consecutive PLPR_k or RBVLM_k, and the count stops at 9. Absent profiles report zero counts. The reactor error flags mean: 0 for success, 1 when the block is not a reactor, 2 when the section is absent or the name is unknown, and 3 when no data set holds the property. tkrrpr_ also returns 3 when the stored count disagrees with the caller's NPOINT times NPROP. An unknown relief object zeroes every count and leaves the flag nonzero. tkpsss_ returns 3 until its data set is found. NPOINT, LD, NRES, NPROP and NSETS bound every write, so an undersized buffer is truncated rather than overrun. The Fortran side has to honour these bounds; that needs a look when I write it.

Other pieces change with this. The large-summary generator gains --reactors and --reliefs options, 100 of each by default. A model-only run forces reactors to 0, and the block limit now counts reactors too. The generator writes PLPR_1 and PLPR_2 profiles over the tray count for MIXED and CISOLID, plus relief scenarios with vent pressure and temperature sets. The example flowsheet gains plug-flow reactor R1, with five points of temperature, pressure and mixed-substream mole fractions, and relief object PSV-1 on the flash drum. These values can be checked by hand.

Tests should pin down the following. For R1: the substream count, the points and kinds, the exact converted temperatures and fractions, and the order of component ids. Error flags 1, 2 and 3 on a non-reactor, on a missing section or an unknown name, and on a property with no data set. Truncation when NPOINT is smaller than the stored count. For PSV-1: the scenario kinds and the verdict text, and zeroed counts for an unknown relief id. A benchmark reads every reactor and relief value against every stream row and exits 1 when a value costs more than a row. That keeps the lookup cost per value honest.